The fault-injection tests arm a fault point and then only check that the call under test fails. A failure that comes from somewhere else, or an armed point the code never reaches, therefore passes unnoticed, and the tests prove less than they claim. Each such test should also confirm that the armed point really fired. Separately, splitting a path variable into its entries lives inline in one lookup function. It should be a shared, tested service so the empty-entry and ordering rules are pinned down.

Today tests like FOpen_MissingOrArmedFails and WriteFileAtomically_AllOrNothing call QIRFailCall(point), run the operation and expect E_FAIL. Nothing ties that E_FAIL to the point that was armed. The fault-injection layer exposes QIRFaultFired, so I am adding a Fired(point) helper to the shared test support header. It returns a gtest AssertionResult whose message names the point that never fired. Every place that expects an injected failure then also asserts EXPECT_TRUE(Fired(point)). In the atomic-write loop the check has to come before QIRFailNothing, since that call probably resets the fired state; this still needs a look. The same pattern goes into the XML, DOM parser, entity resolver and metadata tests, and into the shared ExpectAllOrNothing helper. ExpectAllOrNothing disarms before it checks, so there the check must survive the disarm.

For path variables, QIRGetFilePathFromOfficialVariable walks the value by hand. It skips empty entries and keeps order. I am pulling this out into QIRSplitPathVariable, which is declared in the public header and returns a vector of strings. It uses the separator that QIRGetOperatingSystem names. Empty entries are dropped, because joined to a name they would point at the file-system root. A null value gives no entries. The lookup then loops over the result inside QIRGuarded, and QIRMakePath and QIRFindPath use the same guard in place of their own try/catch blocks.

The new test has to pin down several cases. Order is kept and duplicates survive. Leading, trailing and doubled ':' produce no entries. ';' is not a separator on this system. An empty string, a lone ':' and nullptr all give an empty list.